The import preview (the import plan) lists the DLP template migration command it will run, but it builds that command line separately from the import that actually runs it. The two copies name the template files through different constants and could drift apart. The preview should always show exactly the command the import runs, built in one place.

Today MigrateDLPTemplate formats "SvcCfgRunner.exe -migrateDlpTemplate" itself. It takes the two file names from local constants in this file's anonymous namespace, "Private\\DlpClc.ori.xml" and "Private\\DlpClc.xml", and adds the package's original version and service pack. The plan code in the other file formats the same text again, but takes the names from package::kDlpClcCopyName and package::kDlpClcFileName, converted to the system code page. Nothing ties the two together. I still need to check that the package constants hold the same two relative paths, since once the local ones go they become the only source.

I'll add a static public member, DlpTemplateCommandLine(version, service_pack), that returns the narrow command line built from the package constants. MigrateDLPTemplate and the plan will both call it, and the local constants go away. I'm making it static and independent of m_package so the plan can call it with the package it decoded itself, without building an import object. The header will need to include the package data file header for those names. The truncation to kCommandLineBytes stays in MigrateDLPTemplate only. For this short command it should never apply, though a preview could in principle differ from the run if it did. A test should pin the exact string for a given version and service pack, including how %f renders the version. It should also check that the plan's component call equals that string converted from the system code page.